Every time the trend dock refreshes its status line, it walks through every point the store holds just to count how many are gaps. The store can keep a full day of points, so this work grows with the store's size. The gap count among kept points should be available cheaply and must stay correct as old points are dropped and when the store is cleared.

Right now TrendDock::showState loops over store_.at(i) and sums gap() for every refresh whenever the store is not empty. PointStore already tracks when points arrive and when they leave. add pushes the new point and then pops from the front while there are more than maxPoints_ points or the span exceeds keptSpanMs_, and clear empties the deque. So the cheapest correct count is a counter kept in the store. It goes up by the new point's gap() on push, down by front().gap() just before each pop_front, and is reset to zero in clear. A refused point, one older than the newest, returns before any of this, so the counter is untouched. The dock then just reads the count from the store. I prefer this to caching the count in the dock, which would miss drops that happen inside add.

The test should make some polls unanswered. Every seventh poll, index 3 mod 7, becomes a NoAnswer gap. The cases trim by count and by span, and in both the stored count must equal a fresh sum over the points kept. After clear the count must be zero.